The opening tests, especially the read-only puzzle and the changed-on-disk cases, have grown long and repetitive. Paths, byte fixtures and checks are spelled out case by case, and several checks only run on some rows, so a reader struggles to see what each row promises. The tests should state the rules compactly and check them on every row. Another program's change is never overwritten unasked. Letters from a read-only puzzle survive in a copy. The player is told where the letters went exactly when it is news. The guarantees must stay as strong as they are today.

Right now readOnlyPuzzleKeepsLettersInCopy builds the locked file's path two different ways, through other.filePath or docs.path. It checks prompts->errors straight after opening, keeps a local copy path, and walks through opening B and reopening the original in separate steps. changedOnDisk is longer. It builds a second PuzzleRecord with 'Z' at (2, 1) to stand for the other program's version, and it has a three-way branch for the change kinds. Most of its checks about the current puzzle run only inside an if (asked) block. The "told" rule is a boolean, followed by a separate contains check whose expected path is picked a second time.

Nothing here is a product bug. The problem is that the shape of the tests hides what they pin down. In the read-only test the error check sits in the middle, so errors raised while reopening the original are never looked at. Moving that check to the end makes it cover the whole flow, which is stricter, not looser. Building the path as folder plus "/Locked.vlq", using docs.puzzleFolder() for the in-folder row, reads as one rule with a single difference: which folder.

For changedOnDisk I want each row to say what happens on disk in a couple of lines. I read A's bytes once and derive theirs by patching the byte for square (2, 1), at vlq::offs::Entry plus vlq::kMaxRows. That avoids maintaining a second record that has to match the first one's encoding. This assumes that index really is square (2, 1) in the file layout, so I will note it beside the line. The change kinds then become two conditions. Every kind except "theirs" removes A. Every kind except "deleted" writes bytes back: the same bytes for "same", the patched ones otherwise. So "same" is still a new file with identical content, and "theirs" is still a rewrite in place, as before.

The checks should hold on every row. currentPuzzlePath must be the copy or A when asked, and B when the player opened another puzzle. Entry (1, 1) must hold 'C' only when asked and the result is not "theirs". That also shows which puzzle is loaded after opening B, assuming smallPuzzle(2) leaves that square empty. For the copy I compare fileBytes of "A (3).vlq" against ours or an empty array. That relies on fileBytes giving empty bytes for a missing file, which I still need to confirm in the helper. "A (2).vlq" is written with "taken" up front and must still hold exactly that at the end. The told path becomes a string: A when the file was deleted, the copy when a copy was made unasked, and empty otherwise. The error count and the contains check then both come from it.

Two things get simpler. I drop the check of entry (2, 1) for the "theirs" pick, because the A file bytes already show theirs survived and entry (1, 1) shows our letter is gone. I also drop the explicit !modified check. I should weigh whether that loses a real guarantee before settling on it. The History label check for the copy and the "told once" follow-up after deletion stay as they are.

Alongside this, sibling test files are being trimmed in the same spirit, for example the fault injection helpers and the recycle-refused score test. That should probably stay separate from this file. The tests must still pin down five things: the other program's bytes are never overwritten unasked, "A (2).vlq" is never touched, the copy lands at "A (3).vlq" with our bytes, exactly one question is asked when a pick is given, and exactly one message naming the right path appears when it is news.